When the program is killed, loses its display, or quits while a download or conversion is running, half-written output files and temporary download files stay on disk. They need to be cleaned up, at the latest on the next start, so that stray partial files do not pile up.

Right now AtomicOutputFile creates a part file next to the final path and only unlinks it in Discard. If the process dies between creation and Commit, nothing points at that file any more, and the next run has no way to find it. The downloader's temp files have the same problem, and the app startup now removes earlier runs' leftovers and keeps a list for this run. So the part file has to go on that list as soon as it has a name, before the fchmod or any later step can fail. Commit takes it off the list because the file has been renamed into place. Discard deletes it through the registry, so the entry and the file go away together.

A bare unlink would leave a stale entry behind. On the next start, leftover cleanup would then try a path that may by then belong to a real file, which is probably dangerous. Registering only after fchmod would open a gap in which a kill goes unnoticed.

A test should do three things. Create an AtomicOutputFile and check that its part path is in the registry. Commit it and check that the entry is gone while the final file stays. Then discard one and check that both the file and the entry are gone.